On the internal gain page, the two write buttons send whatever the track bars show, but those bars may still hold values read from a different handset than the one now on the line. "Write Initial values" may likewise write back a first byte that came from an earlier device. After a write, the page shows the digits it sent, not what the handset actually holds. The writes should only be possible once this page has read the device currently connected. What was read from a previous device should be cleared. After each write the page should show the value the handset holds. "New handset connected" should also make the other pages forget the last handset.

Today the page keeps `m_firstRead` and enables Button13 only once something was read, through `SetFirstRead`. Nothing ties that value, or the bars, to a particular device. If the device on the line changes, the old bars and the old first byte stay, and a write sends them to the new handset. `WriteGainByte` takes a `shown` callback. `ShowFields` prints the digits as last written, so the screen reports what was sent rather than what the handset keeps.

I plan to remember which read the bars and the first value came from, with a `TDeviceReadMark` in `m_readMark` marked in `ReadGain`. `UpdateWriteButtons` then enables Button12 only while that mark is still current for the session. Button13 additionally needs a first value. A `DeviceMayHaveChanged` entry point checks the mark and calls `Forget` if it is stale. `Forget` clears the bars, the digit labels and the first value. It runs from `showEvent` and at the start of the read button, so a tab switch or a new read picks up a swapped device. I prefer this to guessing from the port state, because the session already knows whether the current device is the one that was read. One edge case needs care: bars the user moves by hand before any read are written by no button, so they stay. That is why I track `m_showsRead` and forget only when the page actually shows a read. The constructor now calls `UpdateWriteButtons`, so both writes start disabled.

For the write itself, `WriteGainByte` takes a `twoDigits` flag instead of a callback. It reads back the handset's byte and shows it through a new `ShowHeld`, then reports how the write went. `ShowHeld` also serves `ReadGain`, with single hex digits there and two digits for "Write Initial values". A `HandsetReplaced` signal is connected in the main form to `THandsfreeGainPage::DeviceMayHaveChanged`, so that page forgets too. Probably more pages should be wired the same way.

Tests should pin down the following. Both writes are disabled before any read. They are enabled after a read of the current device. After the device changes, showing the page clears the bars, the labels and the first value. Hand-set bars survive when nothing was read. After a write, the labels and bars reflect the value read back. "New handset connected" reaches the handsfree page.